The parameter file reader and writer always report trouble in Korean. "파일이 손상되어 열수 없습니다." appears for a damaged file and "파일을 열 수 없습니다." for a file that cannot be opened. This holds even when the rest of the tool runs in English. The motion table and I/O files are gaining a language choice, and parameter files should match them. Saving, loading and parsing should each take the user's language and report in it. The bracketed numbers after the damaged-file text must stay exactly as they are, because they tell the user where the file went wrong. Callers that pass no language should still get Korean.

The parameter file code builds its own messages today. DamagedCountText fills a Korean format with the count, giving the damaged-file sentence followed by "[%ld]". DamagedNumberText does the same with "[%d,%ld/%d]", holding the count, the offending parameter number and the number of data lines accepted so far. OpenFailure joins the Korean "cannot open" sentence, the path and the reason with line breaks. Because these strings are fixed, an English user still sees Korean whenever a parameter file fails to load or save.

The motion table and I/O file code are moving to FileDamagedText(language) and a shared write path that takes a language. Parameter files should use the same texts, so all three file kinds say the same sentence the same way in both languages. I will not keep a local bilingual pair. I will split each message in two. The prose comes from FileDamagedText(language), and the bracket with its numbers is formatted locally and appended. That keeps the numbers identical across languages, which the header comment will now say. The open failure goes to FileOpenFailedText(path, error, language), and the local OpenFailure is dropped. The snprintf buffers shrink, since they now hold only the bracketed numbers.

The language has to be threaded through. ParseParameterFile, ReadParameterFile and WriteParameterFile each gain a Language parameter. The header gives it the default Language::Korean, so existing callers build and behave as before. WriteParameterFile passes the language to WriteTextFile, so write failures are localised too. Every Damaged call in the parser must get the language. That includes the oversized-text check, the NUL line, the bad or out-of-range count, the missing colon, a non-numeric number, a number out of 0…kParameterCount, a cut line, a value that is not whole, a missing count at the end, and an ungiven value below the count. Missing even one would leave a stray Korean message, so I will go through them all.

Some edge cases need care. The oversized-text and missing-count cases report count 0. The out-of-range number case still reports data.dataLines as accepted. Those values must carry over unchanged. The Korean output should come out byte-for-byte as before: the sentence, then "[", with no space between. That depends on FileDamagedText returning the sentence ending in "." exactly as the old constant did, which I should confirm where that function is defined. Likewise FileOpenFailedText should keep the old "sentence\npath\nreason" layout for Korean.

The header comment that lists the messages still quotes the Korean text. I will add a note there that the language picks the text and the numbers stay the same. Callers in the dialog probably should pass the user's language, but that belongs to whoever owns those call sites. The defaults keep them working until then.

Tests should pin down several things. Korean output for each damage path must equal the previous strings, including the "[%d,%ld/%d]" form. English output must carry the English sentence with the same bracket. The default-argument path must give Korean. An unopenable path in English must give the English open failure with the path and reason kept.